When a journal file fails partway through being read (the read itself errors, rather than the file simply ending), the reader today treats it the same as reaching the end and reports success. The caller then gets a silently truncated set of entries. Such failures should be reported as errors, with the path and the system's reason, just as open failures already are.

Today read() opens the file and, if that fails, fills *error with the native path and file.errorString(), then returns false. After a successful open it loops, collecting bytes into pending, calling onEntry and refusing files whose start cannot be a journal header. Once the loop exits it returns true, because an empty file counts as a journal not yet written to. But a mid-file I/O error probably ends the loop exactly as end of file does, so a failed read looks like a finished one, and the entries handed to onEntry stop short with no warning.

I'll move the error formatting out of the open branch into a small helper beside refuse(), so the open failure and the new check produce identical messages. After the loop I check file.error() against QFileDevice::NoError and report through that helper. The empty-file case keeps returning true, since a clean end leaves no error set. A test should pin down that an empty file still reads as success. Getting a real read error in a test is hard, so a check that the message holds the native path and the reason may be the most I can cover.